Every caller of CLocatorSet reaches straight into its public arrays (m_nLocatorX, m_nLocatorY, m_dEasting, m_dNorthing) and the m_bNonRectangular flag. This happens in grid finding, grid snapping, the points-file parser and formatter, and the tests. Because of this the class cannot check an index, keep its fields consistent, or change its storage without breaking all of them. The class should own its state and offer named ways to read and set each locator and its map position. This file's grid-snap test also has to go through that interface and keep checking the same behaviour.

Right now the grid-snap test builds a CLocatorSet by writing the three pixel locators from grid.aLocators straight into m_nLocatorX and m_nLocatorY. It sets the map positions of locators 0 and 1 with comma-joined assignments to m_dEasting and m_dNorthing. Later it moves locator 1 one grid row down by writing its rounded X and Y. I am making CLocatorSet keep its fields to itself, so every one of these direct writes has to become a call through the class. The same rewrite is needed in the auto-locator finder, the view's snap, find and confirm helpers, the points parser and formatter, the rectify-series fixture and the view tests. I also still need to check for any other users of these fields across the project.

Easting and northing are almost always set as a pair, so I want one call, SetMapPosition(index, easting, northing), for that case. It replaces the comma expressions, which were easy to misread. Separate SetEasting and SetNorthing stay for the parser, which copies each value in turn. Pixel positions get SetLocatorX and SetLocatorY. The test's meaning must not change: the first check on the correct locators is not suspicious, and moving locator 1 to row nTop+1 at column nRight makes CheckLocatorsAgainstGrid report it as suspicious. A default-built CLocatorSet also has to behave as it did before for the fields the test leaves unset, namely locator 2's map position and the non-rectangular flag.